After a create, the main window's status bar gives no useful account of the result. It should name the torrent file written and say how many files it holds, their total size and its info hash. When one torrent is made per entry, it should say how many torrents were written and into which folder. A new create should start with a clean status bar.

The tracker box also has a problem. It starts out holding the prompt "(enter a tracker URL, or select from list below)" as real text, so the user has to delete it before typing a URL. The prompt should show only while the box is empty and should never be taken for a tracker.

When a folder's subfolders hold files that the Simple page leaves out, the status bar should say so.

Today BuildTrackerRows puts TrackerPrompt into cmbAnnounceURL through ShowTrackerText, so the prompt is the combo box's actual text. TrackerTextBytes hands back the typed text, or a listed name's bytes, and the code has to recognise the prompt string as "nothing chosen". I want the prompt to become the line edit's placeholder, with the current index set to -1, so the box is really empty.

Some callers probably still expect the old behaviour, where TrackerTextBytes yields TrackerPrompt while the box shows it. For those I keep TrackerTextBytes as it is, returning the prompt while the box is empty. I add TypedTrackerBytes for the callers that need the true, empty text. A trackerPrompt_ flag, true at start, records that no tracker has been chosen or typed yet. Remembering the last tracker must still restore the prompt state on a first run. The trackers GUI test should then check for empty current text plus the placeholder, not a current text equal to the prompt.

For the status text I need more than the output paths in TCreationResult. Each written torrent should carry its path, file count, total bytes and info hash, as a TCreatedTorrent. A static CreatedText turns that list into the message. For one torrent it reads "Created <path> (N file(s), size, info hash H)", with the size in the locale's format, e.g. 3.1 MiB. For several it reads "Created N torrents in <folder>". A second static, SubfolderNote, builds the warning about subfolders with files, and is empty when there are none.

Tests should pin down the singular "1 file" and the plural, the size under a fixed locale, the several-torrents form, the status bar being cleared between creates, and the placeholder shown in the empty box.